Building an OperationSnapshot of a large circuit is slow. Copying each operation stalls on cache misses, because the caller's operation objects and their target and argument lists are scattered across the heap and are fetched one at a time. The copy loop should overlap these memory fetches so that snapshotting large circuits takes less time, with no change to what gets copied.

Right now the OperationSnapshot constructor resizes copies_ and splits the work with in_ranges. Each thread then walks its own begin..end range in order. It copies each original(i), either with copy_of_same_class when blocks_ is empty or into a slot of the block pool. Every copy reads the original object and then chases its targets and arg_value lists. These sit at unrelated heap addresses, so each operation probably pays several serial misses and the hardware prefetcher cannot guess them.

My plan is to issue software prefetches a fixed distance ahead inside the per-thread loop, with the distance set by a named constant. The object that is twice that distance ahead gets its first two 64-byte lines touched. The operation at one distance ahead gets the data pointers of its lists prefetched. The reason for the split is that reading targets.data() dereferences the object, so the object has to arrive first, or the list prefetch would itself stall. Both checks compare against end and not count, so each thread stays inside its own range and never reads past it. __builtin_prefetch never faults, and a data() pointer of an empty vector is harmless to prefetch. Prefetching has no effect on results, so the tests should confirm that the copies still match the originals for both the block-pool and the non-pool paths, with ranges shorter than the lookahead distance included.